The gateway frame remembers only its height between runs. If the user leaves it maximised, it comes back restored at the next start. Its maximised state should be kept in the global settings too, the way the other main frames already keep it. Its width should still always fit the three toolbar columns.

Right now the gateway frame places itself with qxPlaceNewFrame and handles its own OnSize. That handler returns early when the frame is hidden, being deleted, iconised, maximised, or not sized by the user, and otherwise writes the size into gatewayFrameSize. So the maximised state is never recorded. The other frames use a shared helper that follows size and maximised state, including the window-manager case where a size event arrives before the new state. That helper is being renamed to QxRememberedSize. I'll give the gateway a QxRememberedSize member bound to gatewayFrameSize and isGatewayFrameMaximized, rather than adding maximise tracking by hand to OnSize.

The fitted width has to survive the change. I'll write the computed width, with the current height, into the setting before attach sizes the frame, and keep SetMinSize as it is. OnSize then just forwards to sized(). The corresponding source file needs the same update. Tests should check that a maximised frame reopens maximised with its restored height kept, and that the width always matches the three columns.